The updater's download can hang on a slow connection or on a server that stops sending data. It then waits as long as the system's own network limits allow, which can be a minute or more. Closing or cancelling the dialog does not end a request that is already waiting. The worker should give up after a bounded time and should stop when told to cancel.

At the moment the updater's session constructor opens a plain CInternetSession with the preconfigured access type and then only enables the status callback. It sets no time-outs, so connect, send and receive fall back to WinINet's defaults. It also has no link to any cancel object, so nothing can close its handles from the dialog's thread. The base session now accepts a shared CInternetCancel and adopts its handles there. It also offers a SetOption for numeric options. So I give the updater session a time-out value in milliseconds and the cancel pointer, and I pass the pointer through with std::move, which needs <utility>. Requests opened from the session inherit its options, so I set the three time-outs once on the session instead of on each request.

A failure of SetOption should not stop the download, because the system defaults still apply. For that reason I log the failure with its option and GetLastError and carry on. The caller that builds this session in the updater thread still needs to be checked so that it passes the time-out and the control's cancel object.